After a run-loop drain (at shutdown or between tests), loading an image from an address that had a load in flight during the drain never completes: the new request waits forever behind the dropped one. A later load of that address should fetch and answer normally.

RemoteImageLoader shares one request among loads of the same address: the first load records a waiting list in loading_, and later loads of that address join it instead of fetching again. A drain of the run loop drops the hand-backs of loads in flight, so the entry in loading_ is never answered or removed. Any later load of that address then joins a list that nobody will ever answer, and it hangs.

The fix I want is to forget every in-flight waiting list when a drain happens. The constructor can register a drain hook with runloop::addDrainHook that clears loading_. The dropped callbacks are simply lost, which matches what a drain means. The test should start a load, drain at once, then load the same address again. It should check that the second load answers with the served picture, cyan at the centre, and that the first load's callback never fires.